File and folder names that contain tabs, line breaks, NUL or bytes that are not valid UTF-8 break exported reports and pie chart labels. Tab and text lists gain extra lines and fields. Labels wrap. Undecodable bytes show as garbage, so two names that differ on disk can look the same. Names should stay on one line and stay distinguishable in every report and chart label. CSV should keep the real characters inside its quotes.

Today the list writers put each row's fields out as they are. ListViewToTabText, FormattedLines and ListViewToCSV all pass the row's name through unchanged, and the pie label builder returns item.name with an optional suffix. A tab or newline in a name therefore adds a field or a line in the tab and formatted text, and a line break splits a label. A host name byte that is not UTF-8 is held as a lone low surrogate (0xDC80–0xDCFF, per platform/HostNames.h) and prints as nothing readable. I want one text-forms function that writes controls (below 0x20 and 0x7F) and those lone surrogates as "%" plus two uppercase hex digits. It should also write "%" itself as "%25", so "100%E9" is never read as the byte E9. A flag keeps control characters for CSV, which quotes them. A surrogate that follows a high surrogate is part of a real character, such as an emoji, and must pass through untouched.

Only the first column, the name, is escaped. The formatted table's column widths have to come from the escaped rows, or the lines won't line up. The chart section keeps its raw Name; only the label changes. The tests should pin down tab, CRLF, NUL, the E9 byte against é, "%" handling and an emoji. They should also check field counts and line lengths in the written lists, and that a CSV reader reads "100%25" back.